Today the program fails silently when it cannot write its own files. If the program directory is read-only, the final save of varnok.ini at shutdown does nothing, and the run's favorites, history and home page are gone with no word to the user. The favorites and menu pages can also fail to be rewritten, and the browser still opens whatever stale copy is on disk without saying so. I want every one of these failures reported where someone can see it. A lost settings save should be stated at exit. A page that could not be refreshed should be noted in the main window.

Right now `AppState::Save`, `WriteFavoritesPage`, `WriteFavoritesPageLocked` and `WriteMenuPage` all return void. Each calls `platform::WriteFileAtomically` and drops its result. `Save` even carries a comment saying an unwritable program directory is deliberately not reported. The writer already knows when it failed, so the cause is only that the result is thrown away. I'll have these four return the `bool` from `WriteFileAtomically` and update the header declarations and their comments to match. The rest of the state handling stays as it is.

The destructor is the harder case. It calls `Save` at the very end of the run, when there may be no window left to show anything, so a dialog or status bar can't be counted on. Writing one line to stderr with `fprintf` is the only reliable channel there. The line should name `IniPath()` and say plainly what was lost. For the page writers the callers are in the main frame. There, `openFavoritesPage` used `AddFavorite` with an empty string just to get scj.htm rewritten as a side effect. It should call `WriteFavoritesPage` directly so it can check the result. On failure it reports through the status bar and then navigates anyway, because the old file may still be useful. `WriteFavoritesPageLocked` is probably also called from the favorite-editing paths, and those callers still need a look. They can ignore the new return value, since the next explicit open will report the failure.

The `Save` result is computed outside the lock, from a snapshot of the bytes, and that doesn't change. The caller in the destructor can't do anything except report. Tests should cover two things. First, `Save` and the page writers return false when the target directory is not writable, and true otherwise. Second, the favorites page is still rewritten from the current list once it no longer goes through `AddFavorite`.